A bulk reader that wants the values of every section in the store has to list the keys and go through ReadRecords. That means lookups scattered across the file for each row. It needs a way to get all sections' values quickly, in file order, as they are found. Afterwards it needs to know which section each key names, with the same values ReadRecords gives.

Today RecordStore offers ReadRecords, which builds a RecordTable for a list of keys. The search packer walks that table row by row, so it reads values that lie all over the store and relies on look-ahead. A reader that wants every section would do better to stream the file once. The scan in the new sectionscan file does that. It cuts the bytes at the first header from the middle onward, gives each half to its own thread, hands each section's values to a visitor, and then indexes names so keys can be resolved afterwards. I only need to expose it on RecordStore: a ScanSections(fields, visit) taking the same FieldMask, built over impl_->bulkBytes with FieldColumns::Of(fields), and including sectionscan.h in the header.

The contract has to match ReadRecords. Section names ignore case, and the first section of a name wins, which the index keeps by adding in file order. Values stay Windows-1252. Small files under the parallel threshold use one thread. A test should compare the scan's values against ReadRecords for duplicate and differently cased names. It should also cover a file whose second half has no header.